The room editor has three problems. First, loading a room fills the undo history with the load itself, so Undo strips the file line by line instead of stopping at the text as it was opened. Second, the back-link command builds a link to the currently selected room plus a javascript refresh, and it pastes whatever the author types as the seconds. Third, Delete puts the removed text on the clipboard and overwrites what the author had copied. The wanted behaviour: Undo stops at the text as loaded. The back link goes back in the reader's own history and accepts only a number of seconds, with a warning for anything else. Delete discards the selection and leaves the clipboard alone.

Today loadNow resets history_ and calls record_load with file_.display_lines() and "\n". That turns every appended line, plus the final trim, into its own snapshot. As a result, undo just after opening walks backwards through the load, which is never what the author wants. I'll let the history start from the loaded text as its bottom snapshot. I compute file_.display() once, hand it to EditHistory::start, and feed the same string to setPlainText under set_replaying so the load records nothing. Reusing one string also avoids building the display twice. With this, record_load can go, and the history tests and the timing program need updating: their load-replay comparisons no longer apply. A test should confirm that undo at the bottom returns nothing and that the loaded text is what that bottom holds.

backLinkCommand currently reads the selected room from the manager and splits it with split_room_entry. That room number is not needed any more, because back_link_markup now takes only seconds and produces a link to javascript:history.back() with a small timer script. The seconds end up inside a script, so I must not paste raw input. I'll parse the answer with back_link_seconds, which accepts plain non-negative numbers and turns a comma decimal into a dot. If parsing fails, I warn with kBadSecondsMessage and insert nothing. An empty answer or a cancel still does nothing. The edge cases to test are inputs like "5s", "-1", ".5" and "5);alert(1", which must all be refused.

deleteText calls cut() and so clobbers the clipboard. Calling removeSelectedText on the text cursor keeps the clipboard intact. I still need to check that this path reaches the edit history the way a keystroke does.